The monitor windows (the tile monitor and the block grid) keep showing the old readings as though they were current. This happens when the controller stops answering during a pass, when the port closes underneath a window, and when a window opens again after an earlier session. Any value that is not live should be shown as missing, and all values should change together. A port that closes under a window should also be reported to the user and should stop polling.

Right now the polling window base class runs pass() directly as the session's callback. Each concrete window polls theLink() itself, through pollTiles or pollWatches. Nothing marks all the values as stale at once. A value that went unanswered gets marked one at a time, but when the controller stops answering the rest of the pass still goes through. When the port closes, or when showInstead() shows the window again, the old numbers stay up as if they were live. I'll give subclasses the session's ControllerLine through a line() accessor, so the passes can check line.dead() and return early without updating anything. I'll also add a pure virtual showValuesMissing() that the window must implement. Making it pure, with no empty default, means Monitor and MGrid both have to provide it.

The base calls it in three places. The first is a wrapper, runPass(), that runs pass() and then checks whether the line is dead. The second is onPollingFinished(), when session_.portClosed() is true; it also shows the port-closed message there. The third is showInstead(). MGrid should show a placeholder for empty text.

Tests should check three things. A late reply that answers a different request, or a damaged reply, is never shown. A dead line leaves no partial updates. And the test that counts "01 FF FE" frames needs updating for the extra presence check.